The bridge engine currently does the window's layout work: it works out pixel positions for the three order-command buttons, and its public names echo form widgets rather than meaning (`Splitter2Moved`, `threadbox`, `ListBox2`). This ties the engine to one window's geometry and makes the headless runner and tests harder to read. The engine should report only which order commands (reset, cancel, complete) the configuration offers. The window should place the buttons itself, and the engine's names should say what things are. What the user sees should not change.

Today `lay_out_buttons` asks `bridge_.command_buttons()` for a `CommandButtons` struct, one `CommandButton` each for BitBtn4, BitBtn3 and BitBtn1, each carrying `visible` and a `left` offset. It then only applies those values. The engine's header comment says the buttons are 109 pixels wide with BitBtn4 at 4, and that the visible ones are packed from the left. So window geometry lives inside the engine. The splitter handler calls `Splitter2Moved`, and the import message joins `bridge_.threadbox`. All three names come from the form, not from what they mean.

I'm replacing the positional struct with `OrderCommands`, three booleans: `reset` (deletetmp), `cancel` (cancelorder) and `complete` (confirmorder). The engine answers only "which commands are offered", and the window does the packing. It walks the buttons in the fixed order BitBtn4, BitBtn3, BitBtn1, starting at 4 and advancing by `command_width` only after a shown button. A hidden button is moved to where the next button would stand. That keeps the left-packing rule without the engine knowing pixel widths. I still need to check that `command_width` is defined on the window side and matches the engine's old width. The other renames are `store_order_grid_width` for the splitter handler and `import_lines` for the import list. `ListBox2` becomes `page_lines` in the engine, and every other caller and test that uses the old names has to follow. Pairing each button with its flag in a small loop over `std::pair` needs `<utility>`.

Tests should pin two things. First, that `order_commands()` reflects each of deletetmp, cancelorder and confirmorder on its own. Second, that packing leaves no gaps: for example, with only the complete command offered, BitBtn1 stands at the first position and the other two are hidden. The import summary should still list `import_lines`.